The run-time benchmark for the main window only measures the default view at the default size, and only the time from the menu command to the beep. I want to time a render of any view, such as the whole set at a large size, and choose the thread count, all from the command line. I also want to see how long it takes until the picture is actually on screen, meaning the events left over after the run have been handled. The beep alone can understate what a user waits for, and one fixed view says little about performance elsewhere.

Today the tool takes up to two positional arguments, the colour data path and a run count, with defaults of "COLOR.DAT" and 5. It points the window's settings at the colour file and triggers the "start" action the given number of times. For each run it records the time from the trigger to the beep callback. At the end it prints the median along with the settings' width and height. So the size and the complex-plane window are whatever the defaults are, and nothing about threading is chosen here. The measurement also stops at the beep, while the window probably still has queued paint or update events that land after the run returns.

I will add named options next to the positional ones. These are --size WxH, --real A,B, --imag C,D and --threads N, and they are parsed in one pass that collects the non-option arguments separately. That keeps the existing usage working: "window_run_time data/COLOR.DAT 9" still behaves the same. Any other argument starting with "--" becomes a usage error rather than being taken as a file path. So does having more than two positional arguments. A small pair parser handles both "1280x960" and "-2.5,1.5". It splits on the first separator and requires both halves to be non-empty and fully consumed by strtod. Using a comma as the separator matters for the real and imaginary ranges, since their values can be negative and the comma separator never clashes with a minus sign. Sizes are checked to lie between 1 and 16384 before the window ever sees them, so a typo like "0x0" fails with exit code 2 instead of producing a meaningless timing. Settings are only overwritten when the option was given, so the default view stays the default.

For threads I pass the value through setScanOptions with the first field true. I still need to confirm what that boolean means in MainWindow's scan options and that a thread count of 0 means "automatic" there. If it doesn't, --threads omitted would silently change behaviour. atoi on garbage yields 0, which is acceptable only under that same assumption.

For the "on screen" time, after the beep I call processEvents once and take the elapsed clock. Both numbers are printed per run, and each gets its own median. The median helper takes the vector by value and sorts it, returning the upper-middle element as the old code did. To keep runs independent, I also drain pending events before starting the clock, so that leftovers from the previous run are not charged to the next one. That mirrors an idle window that has settled before the user clicks.

I considered a wait loop or QTest::qWait to catch the shown picture, but a single processEvents gives a deterministic, bounded measurement without an arbitrary timeout. It doesn't claim exactly "pixels flipped", which is why I word the output as "events after the run handled" rather than promising a frame. The header comment documents the options and gives an example for the whole set at 1280x960.

The last output line stays "median of N runs, WxH, trigger to beep: T ms", and I say so in the header, because scripts probably scrape it. The new median line therefore goes before it. A check should run the tool with no options and confirm that the final line has the same shape. It should confirm that bad --size values, an unknown "--foo", and a third positional argument all exit with 2. It should also confirm that --size changes the WxH printed in both summary lines.